On the reading sheets, a long heading is printed at 20 pt, 500 apart, however many characters it has. It can run into or over the 名前 name label, in both the character-placed layout and the rotated layout. Long headings should shrink or tighten so they stay in the strip and end before the label.

In drawReadingFrame the heading goes out through putChars, one character every 500 twips. In the character-placed layout it runs down from (W − 700, 500), and 名 sits at y 6000. In the rotated layout it runs across from (230, 230), and 名 sits at x 5130. Nothing limits the length, so a long heading runs into the label. The other sheet files have the same call, and they are getting the shared sheet::putHeading helper. That helper is given the name label's position, so it can fit the heading in the room before it. I use it here too rather than clip or count characters locally, so all sheets behave the same.

The helper leaves the font at 20 pt. The next setFontSize(10) for the title still follows, so nothing after it changes. A test should check that a long heading in each orientation ends before 6000 or 5130. It should also check that a short heading keeps the 500 spacing at 20 pt.